This benchmark program drives the real main window and statistics plugins without anyone at the screen. Today, when the code it drives raises an error, warning, information message, or question, a modal box opens and the run hangs until someone clicks it away. File pickers and text prompts would block in the same way. The harness needs to get through such moments without stopping. Every message should still show up in the terminal, and stdout should be line-buffered so timing output appears as it happens.

The harness sets up the plugin folder with ScopedPluginFolder, turns off auto-start through MainForm::setAutoStart(false), and builds a MainForm. From there it runs statistics and measures time with msSince and CPU time. Whatever those forms show to the user probably goes through the shared Dialogs interface in windows/Dialogs.h. With nothing in its place, the normal interactive boxes open and the run blocks.

Dialogs already has a static setInstance hook, so I am writing a small subclass that prints to stderr and answers in a fixed way. It registers itself in its constructor and clears the registration in its destructor. I create it as a local in main right after the plugin folder is set up. That way it is in place before MainForm is built and it outlives the form. This is better than patching each caller, and better than trying to close windows automatically. The messages print with their kind ("error", "warning", "information") so a log still shows what happened. A question is answered No, and the printed line says so. I choose No because a refused overwrite or destructive prompt is the conservative path. File and directory pickers return an empty string, as if the user cancelled, and inputText sets ok to false when that pointer is non-null. beep does nothing.

I also make stdout line-buffered, so results come out line by line when they are piped into a file or another tool. A check should cause a plugin error during a run and confirm that the run finishes with the message on stderr. I should also confirm that no other code still opens a QMessageBox directly and bypasses Dialogs.